The boot-time install path writes the deciphered firmware image into the system directory as an ordinary file. Anyone who can list and read that directory can read it too. The image is the package's secret, so only SYSTEM and administrators should be able to read the written file.

Right now BootTimeRoad takes the first min(iBinSize, imageBuffer_.size()) bytes of the deciphered image. It calls files.WriteWholeFile to write them to the system directory plus kImageFileName. That call sets no access rules, so the file probably gets whatever it inherits from the folder. If the write fails, the function reports "Fail to write FW files into system !" and ends the run with exitcode::kFailure. That way no deployment system reads this run as prepared, and I keep that behaviour exactly as it is.

IFiles already declares WritePrivateFile with the same path and string_view shape. The sim also tracks whether the program made a file private. So I swap the call and add a comment saying why. I don't tighten the ACL after a normal write, because that leaves a moment when the file is readable. A test should check that after a boot-time run, IsPrivate reports the image file as private and it holds exactly imageBytes bytes. It should also check that a write-protected target still fails the run with kFailure.